GetModuleFileNameA currently fails with ERROR_INVALID_PARAMETER whenever a non-null module handle is passed. Windows reports a handle that names no loaded module as ERROR_MOD_NOT_FOUND. Programs that check the last error should see that code, so the emulation behaves like the real call.

Right now Process::GetModuleFileNameA folds two different conditions into one check. A non-null module and a null buffer both return 0 with ERROR_INVALID_PARAMETER. In this machine the program is the only module, so any non-null HMODULE cannot name anything loaded. Windows reports that case as ERROR_MOD_NOT_FOUND, not as a bad parameter. The null-buffer case really is a parameter error and should keep ERROR_INVALID_PARAMETER.

I'll split the single condition into two checks. The module check comes first, so a bad handle together with a null buffer reports ERROR_MOD_NOT_FOUND. I'll add a short comment explaining why only the null handle is valid. The size-zero path and the truncation handling stay as they are. Tests should cover four cases: a non-null module gives 0 and ERROR_MOD_NOT_FOUND; a null module with a null buffer gives ERROR_INVALID_PARAMETER; a non-null module with a null buffer gives ERROR_MOD_NOT_FOUND; and a null module with a valid buffer still returns the path.